When a wall's settings let springs (struts, anchors) act from their installation stage, the design check still finds each stage's safety factor by analysing that stage's block alone. This ignores the deflections that the earlier stages leave behind. So the reported F for later stages does not match what the full staged run gives. Each stage's factor should follow the whole staged wall, run with the wall's settings.

At present StageAnalyser is built from one WallFileBlock. CheckStage makes one for each block and passes it to FindSafetyFactor. Every trial at a factor and tip therefore analyses that block by itself. When springsFromInstallation is set, a strut installed at a later stage starts from the wall as it was already moved. A block analysed alone begins from an undeformed wall and ignores prestress applied to the deflected shape, so F is wrong for every stage after the first. I'll add a constructor that takes the block, the earlier blocks and the TWallSettings, and keeps them. When the settings call for it, Analyse then runs the earlier stages first with the same factor and tip. Analyses() counts each stage run, because the cost grows with the stage index.

The single-block constructor stays, so other callers keep their current behaviour. RunDesignChecks builds the analyser with the preceding blocks and the wall settings. CheckStage then takes the analyser instead of the block and reads the block from Block(). The first stage has no earlier blocks, so its results should not change. A test should set prestressed struts at nodes 5 and 18 with springsFromInstallation on. It should then check that each stage's F holds at 0.98 F and fails at 1.02 F in a full EngineRun of the staged wall.